The user-interface abstraction in the `lx` namespace still carries an "I" prefix on its name. No other type in the namespace follows that Hungarian-style convention. It should be named like the rest of the namespace so the public headers read consistently. Behaviour must not change.

The abstract class `IUserInterface` declares the modal message box, the busy cursor and the command-enabling hooks. `BusyCursor` holds a reference to it. The "I" prefix is the only interface-style marker in the namespace. Around it, other leftover naming (`DeBugging`, `strSavePath`, `TDRSize`, `DecodeCp1252`) is being moved toward a plain lower-camel style, so this name should be cleaned up in the same pass. I am renaming the class itself. I am not adding a type alias for the old name: an alias would keep the inconsistency alive, and every user is inside the project, so there is nothing external to stay compatible with.

The rename has to reach every holder and constructor that takes the interface by reference. That includes `ThresholdIntake`, `ResultIntake`, `ReplyDispatcher`, `SessionController` and the local `NormalCursorAtExit`. Any test doubles that implement the interface probably need the same treatment, and that still needs a look. Nothing about virtual dispatch or the RAII behaviour of `BusyCursor` changes. A clean build plus the existing tests that drive a fake UI should be enough to confirm nothing was missed.